When a port fails many times in a row, the streak alarm always tells the operator to check the cable and the fixture. If the failures come from the port itself (it did not open, or it went away), that advice points the wrong way. For that case the alarm should send the operator to the port's device, ports.map and the cable.

StreakAlarmText builds a single message for every result code: the port name, the streak count, the ResultCode symbol, and the fixed hint "check the cable and the fixture". An ERR_COM streak means the port never opened or disappeared. No handset was tried, so the fixture is not the first thing to inspect, and an operator following the hint wastes time. The real suspects are the device behind the port, its ports.map entry, and the cable.

I keep one format and choose only the trailing hint, with ERR_COM as the single special case. Every other code keeps its current wording, which limits the change to one branch and keeps the prefix stable for anyone reading it. A comment will explain why ERR_COM is special. Tests should check both texts: an ERR_COM streak names the device and ports.map, and a streak of another code, such as ERR_TIMEOUT, still reads exactly as it does now.